Callers of a dataset's post cannot run their own work inside the same transaction that writes the row. They need to run checks that can refuse the write, and to record the change (audit or history rows) atomically with it. Any failure should undo everything and leave the row pending.

Today Dataset::post opens a Transaction on connection_, inserts or updates the pending row, reads the stored row back with readStoredRow to get its version, and commits. If anything throws, the transaction is undone and the row stays pending. A caller who wants a validation step or a change-log row has to do it outside that transaction, so a log row can survive a failed post, or a check can pass against state that changes before the write. Wrapping post in a caller-owned transaction depends on how Transaction nests, which I would have to check. I would rather not rely on that.

I'm adding an overload that takes a PostSteps struct with two optional std::function hooks. beforeWrite runs right after the transaction opens, and throwing from it refuses the write. afterWrite runs once the row is written and gets its rowid, before the read-back and commit. The existing post() just forwards an empty PostSteps, so current behaviour is unchanged. Empty hooks are skipped. The header needs <functional>.

Tests should check three things. A throw in beforeWrite leaves the table unchanged and the row pending. A throw in afterWrite rolls back both the row and whatever the hook wrote. afterWrite receives the correct rowid for both insert and edit.